Every time the way-hit chart is shown, the hit table is built from scratch, even when the same formula is shown again with a table of the same size. The chart already holds the previous table and could hand it back to be filled again. That would spare building a whole new table on each show. The one thing that must not change is the result. A table filled over an old one has to read, cell for cell, exactly like a freshly built one, whatever text, fractions, shape or other run's values the old table held.

WayHitTable currently creates a new ChartData(n, 2) on every call and fills it. Row 0 holds the series names, column 0 holds the issue numbers with "下期" in row n, and columns 1 and 2 hold hits and selection size per period. For an empty selection both are 0, and the next issue's hits become the empty text when there are none. FWay::ShowWayHit passes that table straight into the chart. The chart can now return the table it lets go of through an out pointer, so the host can keep it in a member and pass it back into WayHitTable on the next run.

I give WayHitTable an optional table argument. If that table has PointCount n and SeriesCount 2, I write over it. Otherwise, including the default empty table, I replace it with a fresh one. For integer cells I write in place through a new ChartData setter that calls setValue on the existing cell, which probably lets the old storage be reused. Text cells still go through Set. Reuse is only correct if every cell in rows 0..n and columns 0..2 gets written on each call. I check that this holds: row 0 is written in full, column 0 covers rows 1..n, and columns 1 and 2 cover rows 1..n on both the empty and the non-empty branch. The delicate cell is the next issue's hits, which can switch from a number to the empty text and back. Old doubles and strings must also come out as the fresh cell's value, not keep their old type.

The test should compare a table written over an old one with a freshly built one, cell by cell, and check PointCount and SeriesCount too. It should cover four kinds of old table: one full of texts and fractions, one from another run, one where the next issue's hits flip in both directions, and one of another shape.